In a friend row, the name text runs under the action button at the right edge when the button is showing. The name should stop short of the button when it is visible, and use its full width when the button is hidden.

The row lays out the name label at x 62 with a fixed width of 200, so it ends at 262. The contactsStatus button sits at 250 with a width of 40. The two overlap, and a long name is drawn beneath the button. The detail label is 180 wide from x 62, so it ends at 242 and is already clear of the button. Its frame should stay as it is.

The cause is that the layout gives the name its width without looking at the button. I could simply shrink the name to a narrower fixed width, but rows with a hidden button would then lose space for nothing. Instead I'll cap the name's right edge a few points left of the button, but only while the button is visible. With the button at 250, the name comes out 184 wide. Hiding the button restores the full 200. Call-history rows probably share this cell layout and have the same "name under the mark" problem, so I need to check that they pick up the same rule.

The test should pin both states. With the button visible, the name is 184 wide. After hiding the button and laying out again, it is back to 200. Then the button should be shown again so the later badge checks start from the usual row.